The drive shows server names that contain a backslash with the look-alike U+FF3C character. Saving through that shown name goes wrong: an append, vim's safe-save (move aside, write new) or a plain overwrite must update the existing item under its real backslash name. It should keep its id, gain a version, and never produce a second item named with the look-alike. Separately, a copy that sets the source's times and mode afterwards (Python's shutil.copy2, or shutil.move across file systems) should be one save: one new version that carries the source's modification time, not two.

The save-style tests seed files on the server with `File`, start the drive, list it with `DriveTree`, run a shell command through `Sh`, and then check server content, `Versions` and `MarkedCopies` with `eventually`. Nothing yet covers a file whose server name contains a backslash and is shown under the U+FF3C substitute. Nothing covers a copy whose timestamps and mode are applied after the data is written. Those are the two gaps I want pinned.

For the look-alike names, I suspect the translation from shown name back to server name is applied when an existing item is looked up, but probably not on every path a save can take. An append through an open handle likely resolves fine. vim's safe-save moves the original aside and creates a fresh file under the shown name, and an overwrite with `>` truncates. If creation or rename keys on the shown name literally, the server gets a new item named with U+FF3C and the original is left alone or trashed. The fix has to map the shown name back on create and rename too, so the new file is matched to the item that was moved aside. I still need to check exactly where the drive does that mapping.

For copy2, the sequence is: write the content, close, then utimensat and chmod. If closing starts an upload straight away, the later time change probably looks like a separate modification and triggers a second upload, which means two versions and a server time that may not match. The better behaviour is for the time and mode changes that arrive before the upload actually begins to travel with that upload. Uploading only metadata separately would still mean two trips and two reports. shutil.move from another file system is copy2 followed by unlinking the source, so it should behave the same on the drive side.

For the first test I create a folder "look-alike" holding three items, p\q.txt, v\w.txt and o\x.txt, and check that the listing has three entries. I run one command per save style against the shown name. For each item I wait, with `long_patience`, until it is untrashed and holds the expected content. Then I assert that its name still has the backslash and no U+FF3C, and that `Versions` is at least 1. After waiting three seconds so any stray upload can land, the folder's server children must number exactly three, none with the look-alike in its name. The drive listing must still show each file under the shown name with the new content.

For the second test I seed copied.txt and moved.txt and write sources under `local` with an mtime of 1600000000, which is 2020-09-13 UTC, and mode 0640. Then I run python3's shutil.copy2 and shutil.move into the mount. I wait until the content matches and `MarkedCopies("copy2")` is empty, so no conflict copy was made. After a three-second grace period, `Versions` must be exactly 1, stat on the mount must report the kept mtime, and the item's `local_time` must start with 2020-09-13.

The grace waits are deliberate. A second upload would come after the first one's report, so checking right after the first success would miss it. Using exact equality for the version count in the copy test, but at-least-one in the look-alike test, reflects that vim's save may reasonably produce more than one version, while the copy must not.